Day folders whose names contain characters the ini format cannot carry lose their titles. Examples are a closing bracket, an equals sign, a leading bracket or semicolon, line breaks, or blanks at either end. The year's and the base's Verzeichnis.dat use the folder name as a section or key, so such titles are written under a mangled name and never read back. The title export then shows wrong or missing days.

Titles for any folder name should be stored, read back and exported intact. Names the ini rules already accept must keep the exact spelling Windows writes.

Right now JahresTitelSchreiben passes the raw day folder name as the section of the year's Verzeichnis.dat. GrundTitelSchreiben uses it as the key inside the year section of the base file. The ini reader trims certain blanks from the ends (space, tab, vertical tab, form feed and 0x1A). A ']' ends a section header and '=' splits a key from its value, and a leading '[' or ';' changes how a line is read. A name containing any of these does not survive a round trip. The year file's path is also built in more than one way: the rebuild concatenates it, and the export has its own fallback for the other spelling. I want one helper, JahresDateiPfad, on top of TitelDateiPfad.

I escape only what breaks the rules, so ordinary names, umlauts and percent signs stay byte-identical to existing stores. The escaped characters are the trimmed blanks at the ends, ']', '=', CR and LF, plus '[' or ';' in the first position only. Each becomes '/' followed by two uppercase hex digits. I chose '/' because a folder name cannot contain it, so no real name can collide with an escape. Percent-encoding would change names that already contain '%'. The reverse function decodes only a '/' that is followed by two hex digits and returns names without '/' unchanged. Because folder names never hold '/', decoding gives back exactly the folder name.

The callers must change too. The year and base writers take the store name, and the export decodes the section names before sorting. The test needs table rows for each rule: a bracket inside versus in front, a semicolon inside versus in front, blanks at one or both ends, a tab, CRLF, a name made only of blanks, and an untouched name with umlauts and a percent sign. Each row should also check that the store name reads back through the ini layer as both section and key and decodes to the folder name.